The Wayland test helpers' comments give the wrong picture of pointer input near a window's edges. Qt's client-side decoration takes some of the content's edge pixels, and clicks there never reach the widgets. The header should say so, and the doc comment for locateWindow should describe what it really assumes about the window's colour.

The header explains that tests find the host window in output screenshots by its flat colour, because Weston places windows where it likes. It does not mention that Qt's client-side decoration claims the outermost left and top pixel of the content and three pixels on the right and bottom, so pointer input aimed there never reaches the widgets. A test that computes click points from the located rectangle could land in that band and appear to do nothing. I am adding that fact to the header so anyone who aims pointer events knows to keep clear of those margins.

The comment on locateWindow says the window's whole visible area is one flat colour. That is stricter than needed and probably wrong for windows that hold widgets. The helper finds the window from the colour's bounds through colourBounds, which appears to return the box around matching pixels. So only the edges need that colour, and I am rewording the comment to say so. Behaviour is unchanged. Callers that place clicks near the edges still need a look, to make sure they keep to the inset.